The add-in library has no working FireEvent entry point that signals a named event the host can wait on. Callers need FireEvent, given an event name, to signal that event once, with auto-reset semantics, and report success. Given an empty name it should report failure. A test should pin this behaviour down.

The test fixture loads the add-in through `host_->AddIn()` and calls entry points by name with `CallText`, which takes a UTF-16 string and returns an integer. An existing test checks which symbols leave the library. For FireEvent, the add-in needs a cross-process named event it can signal. The host side needs a matching way to open the same event by name and wait on it. That is probably a `platform::NamedEvent` wrapper with a `Wait(timeout)` method and a static `Unlink`, shared by both sides, rather than something ad hoc in the test. FireEvent must also still pass the symbol-export checks, which needs a look.

The test builds a name from `getpid()` so parallel runs don't collide. It unlinks any stale event first and calls FireEvent, expecting 1. It then opens the event and expects one successful zero-timeout wait followed by a failed one, which proves a single auto-reset signal. It unlinks again to clean up. Finally it expects 0 for an empty name.